The broadcast-service command line gives no way to leave the microphone out of a broadcast, so a user who wants only screen and system audio cannot get it. There should be a command-line switch that turns microphone capture off, and the usage text should list it.

At present, parse walks argv and fills a BroadcastServiceOptions. It handles --seconds, --video, --audio (auto, pulse or synthetic) and --principal-class. Any other argument that starts with "-", or any second positional argument once modulePath is set, goes to the error branch. So there is nothing a user can pass to leave the microphone out. The fix is a boolean flag with no value, --no-microphone, that sets options.microphone to false. It goes in the parse chain before the "starts_with("-")" catch-all, or it would be rejected there.

I still need to check that BroadcastServiceOptions has a microphone field with a default of true. I also need to find where the capture side reads that field, so that turning it off actually stops the mic input. The usage string should name the new flag next to --principal-class. A test should check three things: the default keeps the microphone on, --no-microphone turns it off, and the flag still works when it comes before the module path.